Constraints that pin a view to a superview's margins, such as leading margin, trailing margin or top margin, ignore a subclass that overrides layoutMargins(). The solver seems to use the insets last stored with setLayoutMargins instead of what the view actually reports. Margin-relative constraints should follow the overridden answer, as UIKit code that customises margins expects.

In my reading, the constraint solver resolves margin attributes such as NSLayoutAttributeLeadingMargin and NSLayoutAttributeTopMargin from the stored margin value, not through the virtual layoutMargins() accessor. That would make a subclass's override invisible to layout. The fix is to have every margin-attribute lookup in the solver call layoutMargins() on the view. I don't want to copy the override's result into the stored field, because the override can compute its answer on each call. Leading and trailing margins probably also touch layout direction, now that the application keeps a left-to-right default. I need to check that the direction logic only decides which inset maps to which side and still reads the insets through the accessor. Any other place that reads the margin field directly needs the same look.

The test needs a subclass whose override disagrees with the stored value. It returns zero insets even after setLayoutMargins(5, 5, 5, 5). I then pin a child's leading, trailing and top to the container's margins and give it a fixed height of 10. Inside a 100 by 50 container, the child must end up at (0, 0, 100, 10). If it lands at an inset of 5, the solver is still reading the stored value.